The editor tests check that an accepted frequency lands in the image, but nothing checks the documented worked examples end to end. By end to end I mean the way an operator does it: pick a band, type the frequency into the frequency field, and confirm the exact R and N word bytes and the band marker that result. A change in the band or synthesizer math could slip through unnoticed. I want those examples to be tested through the editor window itself, across several bands. The check should confirm that no message is shown and that the stored digits match the typed text.

The existing frequency test enters text and checks the marker at 0x3F8, the text in txtFreq and that the editor loses focus. It never pins the computed word bytes for a known band and frequency. The documented worked examples are the reference for how 0x398 through 0x39D and the marker should come out. Today they are only guaranteed by any lower-level tests that may exist, not by the path the operator uses: select_band followed by entering text in the frequency field.

I'll add a table-driven test in the editor fixture. Each case holds a band index, the entry string and seven expected bytes: six for the R and N words at 0x398 onward, plus the marker at 0x3F8. The cases cover bands 0, 1, 2 and 3. Band 0 gets two entries. Band 1 gets the same "1530000" as band 0, because that case shows the band choice alone changes the R word, the N word and the marker (0xAA rather than 0xFF). Each case calls restart() so nothing carries over from the case before. I'll use std::array for the fixed-size byte list, which needs the array header.

For each case the test asserts that op.shown is empty, and prints last_text() if it is not, so a rejected entry reads clearly. It compares the six word bytes one at a time and reports which byte index failed. It also checks that 0x390 onward holds each typed character minus '0', one digit per byte. I'm also tidying the field decoder's repeated optional-to-entry lookups into one helper, but that doesn't change what these tests cover.